On the main window, choosing the access level does nothing today. The permission menu's admin and user entries are not wired up, and the "chk_act_pass" control has no handler. The clear min/max, test switch, test pulse and reset-error buttons are not built or have no handler either. Connecting over USB should show and apply the device's current access level. The permission menu should be usable only when the level is one the program knows. Those device commands should act, so operators can change permissions and drive the device from the program.

The application builds its operations in CreateOperations: Connection, LiveData and ConfigurationFile, then WindowCommands. Connection gets a Services bundle whose fourth slot is passed as an empty `{}`. That slot is probably the hook Connection calls after it connects, before it asks the commands to ApplyStates. Nothing in the application owns access-level or device-command logic, so the window command table marks the perm entries and the process-data buttons as not built, with null handlers.

I'll add two owned operations, an AccessLevel and a DeviceCommands object, each held by unique_ptr and declared in the header. They are built after configuration and before commands, so the handlers WindowCommands connects find them live. AccessLevel takes the device context, master, prompts and form, plus a callback that re-runs commands->ApplyStates, because a level change alters which controls are enabled. DeviceCommands takes the device context, master, prompts and pause. Connection's empty slot becomes a lambda that calls access->apply_access_level(). It is guarded by a null check, because Connection is constructed before access exists. The same guard already protects commands in the existing callback.

Steps also needs a RefreshAccessLevel step that calls apply_access_level() unguarded. That is fine because steps run after CreateOperations. In the command table, men_perm moves from the OverUsb rule to a LevelChoice rule. It requires USB and an accessLevel of 0 or 1. A test should check that connecting applies the read level. A fault-injected AccessLevel register outside 0 or 1 should leave men_perm disabled, and the perm entries should switch the level and refresh the command states.